The read-only host input test also checks what happens with a missing database, which is a separate concern. That makes it harder to read and to diagnose when it fails. The test should cover only read-only databases, and the missing-database behaviour should be tested on its own.

CommandsThatOnlyReadReadADatabaseNoOneMayWrite first runs read-only commands against copies of a database in a folder. It then checks that only the two files are left in that folder. After that it adds an unrelated case: it runs `stock` with `--db` pointing at none.db. It expects exit status 2 and the exact message "apartado: no such database: … (create it with `apartado init`)". It also checks that no file was created. That last case has nothing to do with read-only files. If the missing-database path breaks, the failure appears under a test named for write permissions, which misleads whoever reads the report.

I am taking the none.db block out, so the test ends at the directory-entry count. I prefer this to renaming the test to cover both concerns, because a focused name is what makes a failure easy to trace. The missing-database expectations still need a home. I should check whether another test already asserts the status, the message text and that no file is created, and add one if none does. That test should pin down all three points, so that running a read command on a missing path never quietly creates a database.